The properties sheet has Notes, Preferences and MIDI tabs, but nowhere to set up the built-in synthesizer's sound, such as its audio output or sound font. Users need a Sound tab in the same sheet so playback can be set up without leaving the application.

The modeless sheet is a QTabWidget that holds its pages as members: m_prefsPage, m_notesPage and m_midiPage. The Page enum gives them fixed indices, kNotes 0, kPreferences 1 and kMidi 2, and SetActivePage probably relies on that order. I add a fourth member, m_soundPage, and a kSound value of 3. That value only stays right if the constructor calls addTab for the sound page after the MIDI tab, so the order of tabs and the order of the enum have to agree. A separate page fits better than adding sound controls to the MIDI page, because the synth's options are their own settings group.

The constructor also has to build m_soundPage from the view and call its OnInitDialog, in the same way as the other pages. Members are initialized in declaration order. The sound page is declared last and depends only on the view, so it adds no new ordering problem. The screenshot tool should switch to kSound and save an image of the page. It should also capture the error box shown when Start finds no audio output, which pins down that the tab index and the failure text both work.